The VMess and Trojan UDP interop tests do not build with g++ 12. The compiler rejects the braced list of datagram sizes passed directly inside a co_await expression. The tests should compile on g++ 12 and still echo the same datagram sizes.

Today the test helper echo_datagrams takes its sizes as a std::initializer_list<std::size_t>. The VMess test calls it with {1u, 300u, 1400u, 300u} and the Trojan test with {300u, 1400u, 300u}, both written as the argument of a co_await. g++ 12 refuses a braced list in that position. Since echo_datagrams is a coroutine, an initializer_list parameter is also fragile, because it only refers to a backing array. So I want the sizes to live in a named object whose lifetime clearly spans the co_await.

I'll change the parameter to std::span<const std::size_t> in both the helper's header and its definition. I'll also drop the <initializer_list> include, which the header then no longer needs. The range-for over sizes works the same on a span. At each call site I'll declare a const std::array of the sizes first and pass that in, which means each test file needs <array>. The size sequences and their order stay exactly as they are, so the tests check the same behaviour: every datagram comes back whole and in order. I'll leave a short comment at each call site so nobody inlines the list again.